Resizing the terminal while the quit check shows its list of changed files ("[Changes exist]" and the file names) with the "Quit Editor [y/n]?" prompt probably redraws the editor immediately and wipes that list while the prompt still waits. The list should stay as it is until the user answers. The new size should then apply and be drawn.

`showdirty` prints the dirty file names and then calls `getyesno` without telling the resize machinery anything. When the window-size signal arrives, `resizewaiting` probably still sees only the command loop's view. With `viewcount == 1` and `loopview`, it calls `termsize` and redraws at once, which probably erases the list. That list cannot be drawn again. So I surround the prompt with `viewPush(nullptr, 0)` and `viewPop()`. A view with no redraw makes `resizewaiting` return early, and the loop applies the new size after the answer. I prefer this to teaching `showdirty` to repaint itself, because repainting adds code for a short-lived screen. While I am in `resizewaiting`, an open help sheet is the same kind of case: no view holds it. So I count `ishelpsheetopen` alongside `winsopen` against the claimed windows, and I update the header comment to match.

The test starts at 24x80 and makes a change. It sends ^K^Z, then resizes to 40x100 at the prompt. After waiting, row 1 must still read "[Changes exist]" and row 2 "a.txt". After "n", the screen should be the wider 40-row window, it should match a full redraw, and the editor must not have exited.